Two source files carry their own copy of the same helper. It maps place k (1-based) of a word to its grid cell: an across word ('O') runs along its row, and a down word runs down its column from the word's start. Keeping two copies invites drift, where a fix lands in one and not the other. We want a single shared definition that both the word-checking code and the archive cell-letter scan use, with no change in behaviour.

In this file, CheckWordVowelConsonant and CheckWordFixedLetters each call a local PlaceCell. For direction 'O' it gives r = row and c = start + k - 1. For any other direction it gives r = start + k - 1 and c = col. The scan code (ScanArchiveCellLetters) has a nearly identical PlaceCell, differing only in that it takes int parameters instead of Byte. Because both copies compute the same result, I'll move one definition into a shared header under archive_query (word_place.h) and call it WordPlaceCell. I'll include that header in both files and delete both local copies.

The other file already has a function named PlaceCell, so I'm giving the shared one a distinct name to rule out any clash or ambiguity. The shared version should take ints. Byte arguments from this file widen to int without trouble, and that matches the scan's signature. The bounds checks stay local because they differ between files. InGrid here checks 0..kMatrixSide-1, while InTable in the scan file checks 1..35. Pulling those into the shared header would blur that difference, so they remain where they are. Everything else stays as is: the loops over k, the skip when a cell is off the grid, and the comparisons against markGrid and fixedGrid. A test should pin down that across and down words map k to the expected cells, including k = 1 (the start cell), and that the accept/reject results of the vowel/consonant and fixed-letter checks are unchanged.